The marketplaces settings page is a standalone widget. It duplicates the list scaffolding that other admin lists get from the shared list screen: header, lock notice, table, and floating Add. It cannot move onto that base today. The base always puts an Export button in the header and fixes the object names of Add and the lock notice. It also has no room for extra strips such as a quick-add row or a notice. The base should be flexible enough for marketplaces, and later similar settings lists, to reuse it without changing their visible behaviour or test-facing names.

At present the list screen's header always builds an outlined Export button. Its Add button is named "<itemKey>-add" and is simply disabled when writeBlock("POST") refuses. The lock strip shows only when the user may create and a create block exists, and its notice is named "<listKey>-lock-notice". Marketplaces has no export. Its Add should explain the refusal in a tooltip, and its floating button should disappear rather than grey out. It also keeps its existing object names, so tests probably still look for them. So I give the fields struct a hasExport flag, optional addKey, emptyAddKey and lockKey overrides that fall back to the stems, and addShowsBlock.

Rather than hard-coding the lock decision, I make _lockText() virtual. Its default, which returns nothing unless _mayCreate() and otherwise returns the POST refusal, keeps current lists identical. I add _strips() and _stripInputs() so a subclass can put a quick-add row or notice after the error panel. They are rebuilt only when their inputs change, which _afterStripShown tracks, so typing in a strip is not interrupted. The empty-table Add and the floating button also need to honour emptyAddKey and addShowsBlock, and that still needs checking in _update. Tests should pin down that there is no export button when hasExport is false, the tooltip text, the hidden floating button, the custom names, and that strips survive unrelated updates.